The kill-trial lane picks its kill times from the reference run's full duration. That duration includes the disk writes after the last statement: the engine's log copied back and the change list flushed. Some kills therefore land after the conversion has already finished and test nothing. Kill times should fall only within the conversion itself.

Today the Lane takes runMs from store.referenceMilliseconds(). That value is the first "done" number the child run prints, measured from timer.start() until FKeyClick returns. It covers the work after the last statement too, the log and change-list writes, so a random kill drawn in that tail finds nothing left to convert. I could shave a fixed margin off the total, but its size is unknown and varies per machine. The child already sees every statement through its hook, so it can record the elapsed time at each one and report the last as a fourth "done" value. The store keeps that value next to the full run time, and the lane uses it as the bound.

The reference message should still show the total, so I print both numbers. The hook records 0 while the timer is not valid, which matters for statements sent before the run starts. A test should check that the kill bound is at most the full run time. It should also check that an old three-field "done" line yields -1 rather than a bogus bound, though how the lane handles that -1 still needs a look.